When the scanner daemon runs as a desktop user and a scanner's device file is not writable by that user, the open fails. All that gets logged is "SANE Open Error: saneStatus = N". Nothing says the cause is permissions or what to do about it. The log should name the device file and the user, and point to installing the udev rules (quillmont-dxr-udev-rules as root, then replugging). The other scanners should keep being watched.

In usb_server2, a failed sane open only logs the numeric SANE status. bUsbOpened stays unset and no interrupt thread starts for that slot. For a non-root user, the usual cause is a usbfs node that is readable by everyone but writable only by root. The backend may still open it read-only and fail later, so the status is not always SANE_STATUS_ACCESS_DENIED. I want a hint that names the file and the effective uid and tells the user to run quillmont-dxr-udev-rules as root and replug. I also want it to say the other scanners are still watched, since the loop does move on.

To decide whether to print the hint, I trust an explicit ACCESS_DENIED status. Otherwise I resolve the device file and check it with access(R_OK|W_OK), and print the hint only when that fails with EACCES. Resolving the file is what plugRemove already does inline: getDevPath, falling back to the name itself when it starts with '/'. I'll move that into a small shared helper that also tolerates a null name, and have plugRemove call it. If no path resolves, the hint falls back to the device name. Both helpers go in an anonymous namespace.

The test runs the daemon as a real unprivileged user, which needs an option to start it under another user. It also needs the simulated libusb to open read-only files read-only and fail set_configuration with EPERM. Two scanners: one chowned to the user, one left root-writable. The test should pin down that the hint names the second file, that a key press on the first still starts one job and the device reopens, and that no hint appears for the first.